Alarm conditions raised at runtime currently lead to no outgoing alert SMS, because the application never connects the alarm machinery to a sender. Alert text messages should go out through the existing SMS notification path at startup. Email alerts can wait.

Right now main builds the form, plugs in the camera, monitoring and pending subsystems, hooks Ended to quit, and installs the termination handler. Nothing tells the alarm code how to deliver an alert. Any alert an alarm produces probably has nowhere to go. The alarms module in runtime takes its senders through SetAlertSenders, and the SMS notification module already exposes SMSOnTimer. So I register SMSOnTimer as the SMS sender and pass an empty sender for email, since the email alert is not wired yet. I add a comment saying so, so the empty argument does not look like a mistake.

I do this right after Plug and before the termination handler and the event loop start, so an alarm that fires early already has a sender. I still need to check that SetAlertSenders accepts an empty callable and that the alarm code skips it rather than calling it. A test should show that a raised alert reaches the SMS path and that the missing email sender causes no crash.